The batch PDF command computes each row's chart from the birth data alone. It ignores the file's details (clock time, sex, place, longitude, UTC offset) and the settings of 設定…, and it uses A4 paper by default. Its pages can therefore differ from the window's "PDFに保存…" output for the same file. The command should compute, annotate and size its pages the way the window does.

In computeCharts, the window calls computeDetailedChart with the row's input, its details and rows_.settings. If that returns an error, which happens when a clock time from a file never existed, it recomputes with clockMinute set to -1 and puts the error first among the notices. The batch PDF path calls plain computeChart and fills no notices. Copying that fallback into the command would mean two copies to keep in step. So I am moving it into one shared engine function, computeRowChart(input, settings), and having both callers use it. The window keeps its own step of clearing a minute that falls outside the chosen hour, since that depends on the hour list.

The command also needs loadChartSettings() for its settings and must fill rows.notices. Its paper becomes optional and falls back to print::loadPaper() when none is given. A test should feed a detailed pair, for example a row with 08:10 on the 立春 day and a row with a western longitude and a negative UTC offset. It should check that the command and the window give the same charts and notices. It should also check that an impossible clock time falls back to the period and leads with the reason.